In this header, the error-message helpers are split up. The `unsupported` and `io_error` builders sit after the truncated-data constant and its comment, not next to `invalid`. That makes the comment look like it covers them. Group the message builders together so the header reads clearly. Behaviour must not change.

Right now `invalid` is defined first. Next comes the comment "Compressed data that ends before its stream does." and then `kTruncated`, which is built from `invalid`. Only after that come `unsupported` and `io_error`. Someone reading it could easily think the comment describes those two helpers as well, or that they belong with truncation handling. They are just generic prefix builders, the same kind of thing as `invalid`. I'll move them up directly under `invalid`, so the three builders form one block and the commented constant closes the section by itself.

This is only a reordering of inline function definitions inside the same scope. The message text, the signatures and the `kTruncated` value all stay the same. Nothing earlier in the header probably uses these helpers before their new position, but a rebuild will confirm that. I don't need a new test. The existing checks on error strings should pass unchanged, which is exactly what I want.